The Windows and GTK shells each keep their own copy of the glue that ties the host to windows: notices, opening devices, renaming the title for a built-in pedal, preferences, the MIDI monitor and opening files. This glue should live once in shared code so both platforms stay in step.

Today the Win32 entry point defines a Running struct that implements ShellWindows. It shows notices through ShowMessageBox, runs the preferences dialog, keeps a MidiMonitorWindow, and installs a pedal-kind hook that calls SetWindowTextW directly with either kBuiltInPedalTitle or kMainWindowTitle. Moving that into a shared, templated DesktopWindows means the common code can no longer call a Win32 API. It needs a primitive it can call on any platform. So I give this Dialogs file a SetWindowTitle(HWND, std::string_view) that widens the UTF-8 text and calls SetWindowTextW, and the GTK Dialogs file gets a matching one built on gtk_window_set_title.

The header also moves to app/shell/window/Dialogs.h and becomes platform-neutral, which is why this file now includes windows.h itself instead of relying on the old header to pull it in. The null-owner check stays with the caller, as it is today.

A test should check that the title switches when the built-in pedal kind changes. It should also check that non-ASCII titles come out intact on both platforms.